Today the command-line tool trusts a private certificate authority only for the one invocation that passes `--cacert`. After logging in to a server signed by such an authority, every later command fails certificate checks unless the user repeats `--cacert` each time. Users should give the authorities file once, when they log in. Later commands against that same server should keep trusting it. Switching to a different server should not carry the old file along.

At present main reads the global `cacert` value before the session is loaded. It loads the PEM certificates with `QSslCertificate::fromPath` and hands them to `NetworkManager::addCaCertificates`, or it exits with `ExitUsage` when the file holds no certificate. Nothing of this is remembered, so the next run has no authorities for the same server. I want the session to carry the file. `Session` gets a `caFile` field, which load reads from a "cacert" key and save writes only when the field is non-empty. That way, whatever saves the session after a login persists the file along with the server. In main the handling moves below the point where `server` is resolved from the flag, `VHPD_SERVER` or the session. A given `--cacert` is stored as an absolute path via `QFileInfo`, so a relative path still works from another directory later. Without the flag, the kept file applies only when `session.server` equals the resolved server; otherwise I clear it so it is not applied to a different host.

I have to distinguish the failure cases. A bad file given on the command line stays a usage error. A kept file that no longer contains a certificate (moved or replaced) is reported as `ExitFailed`, and the message says it comes from an earlier `--cacert` and asks the user to give it again. Tests should cover several things: the path round-trips through save and load; it is absent from the JSON when empty; it is dropped when the server differs; a relative path is made absolute; and each of the two failure exit codes carries its own message text.